While records, route names, route data and data formats move between the program and the command station, the progress display gives no count of how far the current step has come. Users need to see the count of items done against the items due for each step, so that long transfers don't look hung.

This class builds the shared pieces once: the link, the interface, the DbProtocol on the platform's progress, and a DatabaseContext that hands settings, link, dialogs, files, progress, main controls, the stored serial and the shared EditRow/EditCol to every database driver, file and editor. The transfer loops, such as AccessoryTransfer's format reads and writes and RouteTransfer's name and route-data passes, reach the shared pieces through m_ctx. Nothing in that context counts items, so each loop would have to keep its own counter and talk to the progress dialog directly. I would rather hold one counting object for the transfer under way. It is built from platform.progress and platform.clock, which probably lets it pace its updates. The context then only needs a reference to it.

The order of declaration matters here. The meter has to be a member declared before database, because members are initialised in declaration order and the context keeps a reference to the meter. The DatabaseContext constructor and struct must take the extra argument, and every other place that builds a context, test rigs included, probably needs updating as well. Each transfer loop calls begin with its kind, unit and total, counting beforehand only what it will really touch, and then calls advance per item. For area writes it advances by the number of changed records in the area. Tests should check that a transfer which skips empty or unchanged entries ends with the meter's count equal to its total.